When the tray host activates the status icon, the popover has to open at the click coordinates the host sends with Activate, not at wherever the pointer happens to be afterwards. The current test cannot tell these two behaviours apart, so a regression to pointer-based placement would pass unnoticed.

The test for the hosted status icon moves the pointer to 1800,10 with xdotool and then calls org.kde.StatusNotifierItem.Activate with those same coordinates, 1800 and 10. Because the pointer and the reported click sit at the same spot, a popover anchored to the current pointer and one anchored to the Activate arguments end up in the same place. The assertion is therefore weaker than the comment in the test claims. Real hosts can send Activate after the pointer has already moved on, which is why anchoring to the arguments matters.

I'll move the pointer far from the click, to 200,700, while still activating at 1800,10. I'll also reword the comment to say the click position and the pointer now differ. The checks that follow waitForWindow probably compare the popover's position against the top-right corner, and I still need to confirm they do, so a pointer-anchored popover fails. The production side probably needs to use the Activate x and y rather than querying the cursor. That still needs a look.